Bump-mapped materials get a bumped texture that does not match what the bump pass needs. The alpha comes from a luminance weighting of the bump texture, not its grey level, which is its largest colour channel. The result has default filtering, addressing and no mip levels, and no name unless the caller sets one. With no base texture, nothing is made at all. RpMatFXCreateBumpedTexture should take its alpha from the bump texture's largest channel, resampled to the base's size. It should keep the base's filtering, addressing and mip levels, and carry the combined name. Without a base it should produce an opaque white texture at the bump's size.

Today RpMatFXCreateBumpedTexture refuses any null or compressed input, base or bump. It copies both rasters into 32-bit images and resamples the bump image to the base's size when they differ. It writes (77·r + 150·g + 29·b) >> 8 of each bump texel into the base image's alpha. It then builds a fresh 8888 texture raster from that image. The new texture keeps none of the base's filtering, addressing or mip levels and gets no name. RpMatFXMaterialSetBumpMapTexture builds the name itself with the local InterleaveNames helper and kBumpedNameLength, looks it up in the current dictionary, and only creates a texture when base is non-null. It then names the texture and adds it to the dictionary. So a material with only a bump texture never gets a bumped texture made; it gets one only when the dictionary already holds the name.

The problems are all in what the texture looks like. A luminance weighting is the wrong grey level: for a red-heavy texel like 0xC80A0A it gives about 67, while the largest channel is 200. Losing the base's sampling state means the bump pass samples differently from the base pass. The missing-base case is simply skipped. Combining a colour texture with another texture's grey level as alpha is not specific to material effects, though. The texture module is a better home for it, next to the code that owns the sampling state and mip levels.

So I want the texture module to provide both the combined-name interleave and a colour-plus-alpha constructor. RpMatFXCreateBumpedTexture then only checks its inputs and delegates. I could patch the existing loop in place, swapping the weights for a max and copying filter and addressing by hand. That would leave mip handling, naming and the no-base white fill all reimplemented here. The header contract for the new constructor already promises all of that, so duplicating it would invite drift.

The guard changes shape. The bump texture is mandatory and must have an uncompressed raster, because compressed blocks cannot be re-encoded with a new alpha. The base is now optional, but if one is given it must also have a raster and not be compressed; otherwise the result is still null. In the material setter the `else if (base != nullptr)` becomes a plain `else`, so a bump-only material also gets a texture built and registered. The explicit RwTextureSetName goes away because the constructor names the result. The name buffer is sized from rwTEXTURECOMBINEDNAMELENGTH + 1. It keeps passing the bump's own name as the colour name when there is no base, so the dictionary lookup and the constructor should probably agree on that name, which is worth a check. The local helper and constant become dead and go.

The existing early return when the bump width is zero, or a present base has width zero, stays as it is. Failure to create still returns nullptr from the setter. One subtle point: when the base and bump disagree on addressing, the constructor's documented behaviour decides what the result carries. The test should fix that rather than leave it implicit.

Tests should pin the alpha with a red-heavy 2×2 bump resampled onto a 4×4 base, so every pixel comes out as 0xC8 alpha over the base colour, which a luminance formula would fail. Filter mode and both addressing modes should match the base. The name should come out as "axbyz" for "ab" and "xyz". Differing U and V addressing on the base should give 0 for both. A no-base case should show opaque white at the bump's size. The existing bump screen test should also release its bump texture.